Machine titles, years and makers imported from the machine list XML show raw entity text. A game described as "Alpha &amp; Beta" appears in the list, and is matched by the filter, with a literal "&amp;" instead of "&". The same applies to quotes, angle brackets and numeric character references such as "&#233;" or "&#63;". The imported fields should hold the decoded text, so that what the user sees and searches matches the real title. Unknown or malformed entities should stay as written.

Today FillRecord copies whatever the scanner hands out straight into the Rom record. The scanner returns the texts as written, so GameName, Year, Manufacturer and even RomFile keep their entity references. The existing test ValuesAreTakenAsWritten pins exactly that behaviour: it expects "Alpha &amp; Beta" to survive the import unchanged. That test now describes the bug, so I replace it with one that expects decoding. I decode at the point where each field is read in FillRecord, through a shared helper, rather than inside the scanner. I don't know what other callers of the scanner rely on raw text, and that still needs a look. The cloneof test is decoded too, so its emptiness check sees the same text as everything else.

The test should cover four of the named XML entities, decimal and hex numeric references (é and 漢), and a numeric reference inside the year ("198&#63;" becomes "198?"). It should also cover the cases that must be left alone. "&nbsp;" is not an XML entity and stays literal. A trailing "&amp" without a semicolon stays as written while an earlier "&amp;" in the same field decodes, giving "A & B &amp". "&lt;unknown&gt;" decodes to real angle brackets. I also check that filteredRoms carries the decoded GameName, since the filter and file naming should use the same text the user sees. The empty cloneof must still count as an original.